Loading a run-length TGA from a file currently pulls the whole compressed body into a buffer before decoding. For a large picture that is a second full-size copy in memory on top of the pixels. Raw bottom-up TGAs have a different cost: they take one read call per row, which is slow for tall images. I want TGA files read a bounded piece at a time, with a read call covering many rows or packets. Results must stay byte-for-byte what loading the same bytes from memory gives, including for truncated files.

Right now ReadTGA works out bodySize as the smaller of the data left and the largest body the picture could need, which is one raw packet per pixel. For run-length pictures it then calls input_.Take(bodySize, buffer) and hands that span to DecodeRunLength. From memory, Take probably just returns a pointer in place, which is fine. From a file it probably fills the scratch buffer with the entire body, so peak memory is the body plus the pixels. The raw bottom-up branch has the opposite problem: it calls input_.Read once per row, straight into the row's destination, so a tall picture costs a read call for every row.

For run-length data I'll keep the in-memory path exactly as it is, since Take there is already free. For files I'll read into a scratch buffer of kPieceSize (64 KiB) plus one largest packet, and decode what has arrived. The difficulty is that a packet can straddle the end of a piece. Rather than teaching the decoder to suspend mid-packet, I'll give DecodeRunLength a margin. It stops when fewer than margin bytes remain, with margin set to the size of the largest packet, 1 + kPacketPixels * pixelSize. Any packet it starts is then guaranteed to be complete in the buffer. The unread tail, which is shorter than that margin, gets memmoved to the front, and the next read fills in after it. Because the buffer has a full packet's headroom beyond kPieceSize, every later read still has room for more than a piece.

To make this work, DecodeRunLength has to take the ByteReader and RowWriter by reference instead of by value. The caller then sees how far the reader got, through Left and Here, and the writer keeps its position from one piece to the next. For the final piece, when remaining is zero, the margin drops to zero so the last short packets are decoded. After each piece: if the writer is full we're done. If the body is exhausted and the writer still isn't full, the data ended early. A failed Read or an overrun inside a packet also counts as failure, the same as the memory path, which now checks out.Full() explicitly as well.

For raw bottom-up rows I'll Take several rows at once and copy each one to its mirrored place. In memory the piece is the whole picture. From a file it is kPieceSize / rowBytes rows, but never fewer than one, so a row wider than a piece is still read as a single row. That costs one memcpy more per row than reading straight into place, but it replaces a read call per row with one per piece, which should be the better trade.

The in-memory behaviour must stay identical, and truncation has to be reported wherever the cut falls. That includes a cut partway through the leftover carry and one in the last piece. I also need to check that bodySize cannot ask Read for more than the file has when the file is whole. It is capped at dataSize, so it probably can't.

The test should generate TGAs well over two pieces long, with random run and raw packets at 16, 24 and 32 bits, so that piece ends land inside packets. It should also cover a raw bottom-up case, plus one with rows wider than 64 KiB. Each file should load the same from a file as from memory, and so should cuts just inside the second piece and three bytes before the end.